When a table cannot be written whole into a cell store, for example because memory runs out partway, the rows already written after some point stay behind. They keep their texts and the memory they took. It should be possible to take those rows out again and get the memory back, leaving the earlier rows exactly as they were.

Today the cell store only grows. Rows, pages of cell data and interned texts in the TextPool pile up, and nothing brings the store back to an earlier state. So a write that fails midway leaves its partial rows and their memory in place. I want a cheap snapshot of how far the store had come: the Data pointer, the row count, the page count, pageUsed, the text pool's own mark, and cellCount. I also want a goBackTo that trims the rows and texts back to that snapshot and shrinks them so the memory really goes back. Tracking every cell written would do the same job, but it costs more. Because the store only grows, recording sizes is enough, on the condition that the rows up to the mark have not changed since.

The tricky case is copy-on-write. If the data was shared and copied after the mark, own() lays the cells out anew, and the old page counts no longer describe them. In that case I trim only the rows, texts and count, and leave the pages alone. The pool also has to rebuild its hash table to fit the texts that remain, or lookups would fail. A test should write many rows under an allocation limit and go back. It should then check that almost nothing stays allocated, and that the used range, cell count and text count are restored. It should check that an old text is found again rather than added twice, and that a copy taken after the mark keeps its rows.